When energy-totals gets a mistyped command line, it stays quiet. A WRITE or ID operand that is not a plain whole number, such as "yes" or an option typed after BASE WRITE ID, is read as its leading digits or as 0, and nothing says so. The same case can be appended twice under one label. A missing table gives only a bare errno message. Users want these slips reported on standard error, a way to skip a row whose label is already in the table, and a way to check an existing table for stray lines, unlabelled rows, duplicate labels and missing cases.

Today `run` parses the command line and handles --help, --version, --heading and the usage error. It then reads the logs, formats a row and calls `append_results_row` with the table path, the row and an undo-error out parameter. The operands go through `parse_operand`, which reads them as atoi does. So "1x" counts as 1, and "yes", "x1" or "--label=case7" count as 0. A user who types an option after the operands gets a row in results.txt, or no row at all, and no message. When the append fails with ENOENT, the user sees "couldn't write results" and strerror, but not which directory was searched.

I don't want to turn the loose reading into an error, because existing scripts may rely on "01" or "  1" working. Instead I add a warning. The options struct keeps the operands as they were typed, in `write_text` and `id_text`. A small `say_slips` step then runs `is_plain_integer` over each one, just before the logs are read. When an operand is not plain, it prints on standard error the name, the text as given, and the value it actually reads as. If the text begins with "--", it adds that options go before BASE WRITE ID. Because the value is still used and only a note is printed, standard output and the table stay exactly as they were. The tests should pin the wording, and they should check that "01", "+1" and the other plain numbers produce no message. "  1" and "1x" must warn that they read as 1, and "yes" must warn that it reads as 0.

For ENOENT I print the working directory from getcwd into a fixed 4096-byte buffer, or "(unknown)" if that call fails. I also print the command that creates the table there, "energy-totals --heading > TABLE". The existing policy stays in place: the table is never created for the user, and the help text still says it must exist.

For --once, `append_results_row` receives the label only when `options.once` is set, and nullptr otherwise, plus stderr for its own notes. The duplicate search belongs inside the append, not in `run`. It has to look at the same open file the row goes into, and it has to use the size it has in hand, which the line walker supports through pread. The parser rejects --once without --label and rejects --once with a value. Those rules probably live in the command-line code, and the usage tests cover them.

The --check mode is a separate command, `command_check`, dispatched next to --heading, and it returns whatever `check_table` returns. It writes its findings to stdout and its problems to stderr. The line walking and `row_label` are shared with the --once search, so both agree on what counts as a row and a label. In the walker, lines longer than any row are handed over whole set to false, and a final line without a newline is still handed over. Both of those cases need a look in the check tests. The help text gains the new usage line, the --once text and the --check description.

The tests should also cover the full --check output on a table containing a stray line, an unlabelled row, a label that appears twice and a case from --cases that is missing. They should show that --once leaves the table unchanged when the label is already there, and that an option after the operands still writes the row while printing the note.